The application state, language resources and settings live in the shell module, yet other parts of the program need them too. Marker handling is one example, and a new end-to-end test drives markers through the main window. Keeping this shared state in the shell module ties every user to the window layer. It should move to a common place that any module can use. The translation tests must follow the move and keep passing unchanged in behaviour.

The translation tests get the app state from the shell module's appstate header. They call shell::resetAppState() in SetUp and TearDown, and they set shell::appState().TextBase to 4000 or 8000 before running shell::TranslateForm on a design window. The state is moving into a common module, so this test file has to include the common appstate header and use common::resetAppState() and common::appState(). TranslateForm itself stays in shell, and so does translateform.h. The test keeps calling shell::TranslateForm, and the expectations stay as they are: four failing texts in English, and the new button's tooltip "1020" in the third slot.

I'm not adding a compatibility alias in shell for the old names. A leftover forwarding header would hide which layer really owns the state, and the callers are few enough to edit directly. The resource tests and the startup tests change the same way. In the startup tests the marker fields SelectedMarker, SelectedRow and ListRowIndex no longer belong to the checks on the common state, and typeTag now comes from markers. I should still check that no other file includes the old shell path.

The tests themselves need no new assertions. What they must keep pinning down is behaviour: reset before and after each test, so TextBase doesn't leak between cases; the text base deciding which slot is read; and a second translation pass changing nothing further. If those still hold after the rename, the move hasn't changed behaviour.